The hub's JSON view of a unit gives its id, name, link state, problem and version, but not the names the room gives its inputs and outputs. Unit configurations already carry those names. Clients such as the web page have to show bare numbers and letters instead of "Lectern PC" and the like. The unit's document should include the names given to each input and each output. A change to those names should count as a change of unit state.

UnitState already has input_names and output_names arrays, four of each, apparently filled from the unit configuration the same way the bridge reads them. Two places ignore them. unit_json leaves them out of the document, and UnitState::same_as compares id, name, link_name, link, problem and status but not these arrays. So a renamed input would probably never count as a change worth publishing.

I add both arrays to the same_as comparison and give the document a "names" object holding "inputs" and "outputs". Inputs are keyed "1" to "4" and outputs "A" to "D", so a client can look a name up by the label the device uses. Empty names are skipped, so an unnamed port simply has no key. That saves the client from telling "" apart from missing, and the page can fall back to the plain number. The "names" object is always present, even when both maps are empty, so the document's shape stays the same for every unit.

A test should check that unit_json for a unit with input 1 and output B named produces exactly those keys and nothing for the empty slots. It should also check that two states differing only in one output name are not same_as.